Several source files are not laid out the way the project's formatter would lay them out: some long calls and expressions are wrapped by hand, and some initializer lists are aligned oddly. The wanted outcome is that these files match the formatter's output, so that later formatting runs or format checks do not produce unrelated noise. Behaviour must not change.

In this file, two calls are wrapped differently from how the formatter would wrap them. In showNameErfragen, the umlaut warning passes meldung::UmlauteImNamen on a continuation line under k.env.texte.text(. In mnuShowSpeichern_Click, the showOptLoeschen(ordnerMitTrenner(...)) call appears to go past the column limit on a single line. The other files changed alongside have the same kind of drift: a wrapped string concatenation, a ternary inside a path expression, the aligned extension table in DateiGehoertZurShow, and the ShowKontext brace initializer in the test fixture. Editing each spot by hand risks drifting from the formatter again, so I rerun the formatter with the existing configuration and accept its output as it is.

This is purely whitespace and line breaking. Arguments, their order, the string literals (including the umlaut characters in the message) and the control flow all stay exactly as they are. No new test is needed. The existing tests should pass unchanged. A format check over these files should report no differences afterward, and I still need to check whether other files in the project need the same treatment.